While a play list runs, the terminal shows each file's header and a position line. It does not show the file's tags, the ReplayGain the player applies (the new `--replaygain=track|album|off` option), or how much of the file is left. When the list runs out, playback stops with no word about it.

Wanted, for interactive use:
- a line with the file's tags and a line with the player's own note (such as the applied gain) under each file's header;
- remaining time on the position line, with the line still fitting the terminal;
- a short notice when the play list has ended normally.

Silent mode output must stay exactly as it is.

Today `progress_step` prints the header once, when `playing_file` differs from `shown_file`. After that it prints only the position line: `print_position_line` with the elapsed seconds, the buffer fill percent, the shown volume and a status word. `prefill` uses the same call with "filling buffer". `play_stream` ends with `clear_position_line(true)`. `player_play` closes the last file and resets the ring buffer without printing anything. So once brisa starts applying ReplayGain per file, the listener cannot see which gain, if any, was chosen, nor what the tags say.

This loop is generic across players, and the gain is brisa's business. Only the brisa run holds the mode, and it weighs it against the file's tags and whether the file is DSD. So rather than teaching this code about ReplayGain, I use the new `file_note` hook in `player_parts`. A null hook means nothing to say, and an empty string also prints nothing. The tags line, by contrast, is common to every player, so I build it here with `tags_line_text`.

Both lines go right after the header, and only when `silent` is false. Silent mode emits "index seconds" lines that something probably parses, so extra text there would break it.

For the position line I move to the fitted variant, which takes a struct so that adding the remaining time does not lengthen an already long positional argument list. I expect the fitted version to keep the line within the terminal width, but I want to check that. The clear call has to switch to the matching fitted clear in both places: the drained branch and the end of `play_stream`. Otherwise a longer line could leave residue.

Remaining time is `total - seconds` only when `total_seconds` is positive, and it is clamped at zero, since the played count may run slightly past the nominal length. With no known total it is `nullopt`, as it is during prefill.

The end notice prints only when not silent, when `abort_requested` is false, and when `current_file->index` is negative. I take the negative index to mean the list ran out rather than a stop on a real file, though that sentinel needs a look.

Tests should pin down several things:
- silent output is byte-for-byte unchanged;
- the notes appear once per file, directly under its header;
- a player without `file_note` prints only the tags line, or nothing when there are no tags;
- the remaining time is absent for an unknown length and never negative;
- the end notice is absent after an abort.